Building a large report for the preview blocks the window until it finishes. Nothing shows how far it has got, and there is no way to stop it. Every report is laid out twice: once to count the pages and once more to print "page N of M". On a big data set this can take a long time. Users need a progress dialog with a «Прервать» button. When they press it, rendering should stop at the next row and nothing should be shown. The reported progress should cover the whole job, not restart for each layout run.

Today render() builds a Renderer with the page count set to 0 and runs it only to learn how many pages result. It then builds a second Renderer with that count and returns its pages. The gathered-rows branch does the same with its own data set and the askOriginal variable source. The row loop sits in the innermost level of the range walk: when depth reaches levels_.size(), it places a Data band for each row from range.first to range.last. No part of this can report progress or be stopped from outside, so the caller just waits.

The natural place to ask "keep going?" is that row loop, once per Data row, just before the band is placed. I will add a keepGoing callback to RenderOptions and pass a stop signal back to the caller. That signal has to unwind through the nested group recursion, the open groups and the page building. A plain return would mean every level checking a flag, so I will throw a dedicated empty exception type, RenderStopped. renderWithProgress in the preview catches it and returns nothing.

Progress should run across both layout runs rather than show 0–100 twice. So each Renderer gets its pass number and the total number of passes, which are 0 and 1 of 2 here. "done" then becomes pass * rows + row and "total" becomes passes * rows, using data_.rowCount() of the data set the Renderer actually holds. In the gathered branch that is the gathered set, which is probably the right count to use. The defaults of pass 0 and passes 1 leave any other constructor call meaningful. When keepGoing is empty, the check returns at once and rendering behaves as it does now.

PDF writing should get the same treatment, asked once per page and removing the half-written file when stopped, and the preview's PDF button should use it. A test should render about 500 one-band rows with a keepGoing that returns done < 100. It should check that RenderStopped is thrown, that keepGoing was asked exactly 101 times, and that done is always below total. It should also check that a keepGoing which always returns true still produces more than one page.